On the Convert page, the queue list shows a line under a row only when the item has failed, and that line holds its error. Two things are missing. A finished item can now carry a note, such as a loudness result, but the list never shows it. And while an item is converting, the row gives no sense of how far along it is. A long file just sits on "Converting…". The queue should show a done item's note the same way it shows a failed item's error. Each converting row should also show its progress, with a bar and a short text, and should drop them once the item is finished.

Today QueueModel has a static showsError that is true only for a failed item with a non-empty errorDetail. updateInPlace uses it to decide when rowHeightsChanged must fire, because the delegate reserves an extra line for the error. The tooltip falls back from errorDetail to the input path. Nothing surfaces item.note, and the model does not listen to ConvertRunner's progress at all, so the view has no way to draw a bar.

I'll generalise the error line into a "detail" line. The static detail(item) returns the errorDetail when succeeded is false, the note when it is true, and empty while pending. An empty string means no line. The height check in updateInPlace then compares whether detail is empty before and after, instead of comparing showsError. The tooltip and a new DetailRole use the same function. This keeps one idea of "the line under a row" for the delegate and for height tracking, so they can't drift apart. ErrorDetailRole stays for callers that want only the error. The CLI's RowPrinter gets the same rule separately, printing the note under a done row.

For progress I'll connect ConvertRunner::progressChanged(id) to a new followProgress slot. It finds the row by id and emits dataChanged for the new ProgressRole and ProgressTextRole. The data comes straight from m_runner.progress(item.id) rather than being copied into QueueItem. I'd rather not change QueueItem equality, and that way progress ticks don't go through the full items comparison. ProgressRole returns the fraction, or -1 when the length is unknown. ProgressTextRole asks the progress for its text at Clock::now(). Both return an invalid QVariant when the item is not converting. The row also needs an extra line while it converts. To know when it appears and disappears, I'll keep a QSet<QUuid> m_withProgress. rowHeightsChanged fires only when having progress differs from membership in the set, not on every tick. An id not in the current list is ignored.

There are edge cases. Because progress lives in the runner, the value at the last progressChanged decides the row's height. If the runner clears progress for an item without emitting a final progressChanged, the id would stay in the set and the row would keep its extra line. I need to check that the runner emits on clear. Rows that are removed can also leave stale ids in the set. That looks harmless, but it is worth a look. The header needs QSet and QUuid, the new roles, and a runner() accessor so the delegate can reach the runner.

A test should pin down a few things. detail() is empty for a pending item, the error for a failed one, and the note for a done one. A status change that only replaces one error text with another does not fire rowHeightsChanged, but succeeding with a note does. followProgress emits dataChanged for the two progress roles on the right row. It fires rowHeightsChanged exactly once when progress starts and once when it ends.